Reading Python iterables as arguments keeps its per-thread bookkeeping in thread-local storage. On a thread's first use, that storage can need an allocation, and if the allocation fails the process is ended outright. This matters when memory or mappings are tight, and when calls arrive on fresh threads. The wanted outcome is that argument reading never ends the process this way. If the per-thread state cannot be set up, the call should fail with an ordinary out-of-memory error the caller can handle. Nesting, reading behaviour and results stay as they are today.

Today the bindings keep `current_memory`, a `thread_local IterableMemory*`. The `IterableMemory` constructor pushes itself onto it and the destructor pops back to `m_outer`. `Reader` reads it in three places: to decide whether iterables can be remembered at all, in `remembered` to reach `m_read`, and in the function that releases items held only by their entry. `IterableMemory::open()` reports whether it is non-null. The trouble is the `thread_local` itself. Storage like this is probably allocated lazily, at a thread's first touch, and where that allocation fails the process is ended with no exception to catch. The project is already replacing such variables with the C library's thread-specific data behind `ThreadSpecificPointer` and `ThreadContext` in `Utils/ThreadContext.h`: the random engine, `LoopCrew`'s current crew and in-chunk flag, and the transpiler's depth.

I'll follow the pattern of the random engine: a single file-local `const ThreadSpecificPointer g_current_memory` with a small `current_memory()` accessor that casts `get()`. I could instead add a field to the shared `ThreadContext`, the way `LoopCrew` and the transpiler now do. But this state is one pointer that belongs only to this file, and it needs no cleanup at thread exit because each `IterableMemory` lives on the stack of its scope. A bare pointer slot with no destructor keeps it local.

The failure point moves to where it can be reported. `set` can fail, most likely only the first time a thread stores into the slot. When it does, the constructor throws `std::bad_alloc`, which the Python binding layer probably turns into a `MemoryError`. Because that happens inside the constructor, the destructor never runs. The slot was never changed, so nothing needs restoring. In the destructor, `set(m_outer)` writes to a slot the constructor has already set on this thread, so I expect it not to fail and leave its result unchecked. Reads through `get()` should not allocate. On a thread that has never set the slot they should return null, so `open()` and the `std::nullopt` early return in `Reader` keep their meaning. I need to include `Utils/ThreadContext.h` and `<new>`, and replace every use of the old variable with the accessor.

Tests should pin down the following. `open()` is false outside any `IterableMemory` and true inside. Nested memories restore the outer one on exit. Reading iterables from a freshly started Python thread works the same as on the main thread. If a cap can be imposed, exhausting allocation before a thread's first argument read should raise a memory error rather than end the interpreter.